The name generator can only produce names. There is no way to judge a name someone already has: a user can't ask how natural a kana name is, whether it is a real word, or whether it is blocked. Generated names also can't be screened by score or word checks, and tsv, csv and jsonl output has no such fields. I want a rating mode that takes hiragana or katakana names, plus word-based checks during generation, so names can be judged before they are used.

Right now `run` builds the `KanaTables`, then a `NameFilter`, the stock path and the unique set. After that it calls `printNames` with the filter and the unique set, the only tests a name must pass. `LineFormat` is built from tables and options alone. My plan is to add a rating branch right after the tables are built. When `options.rate` is set, I hand the tables, options, `options.rateNames`, `std::cin` and `out` to a `rateNames` routine and return 0. Bad input there throws `AppError`. I flush the output first so earlier ratings are kept, then print the error and return `kExitUsage`. Rating never touches the filter, the stock file or the unique set, so it returns before any of them are built.

For generation, the score, word and blocklist data are costly to load. So I build a `WordChecks` only when `options.readsWords()` holds. A load failure also becomes a usage error. I pass it to `printNames` as a pointer that may be null, and from there to `Run` and `LineFormat`. `Run::keeps` calls `checks_->passes` only when `checksWords()` is true. That relies on `checksWords()` implying `readsWords()`, and I should confirm that. Tests should cover: hiragana input printed as katakana, non-kana input exiting with the usage code, CSV's header line with CRLF endings, and generation without word options working with no data loaded.